The wood panel test for narrow and empty sizes only checks that rendering returns a valid image, so it would pass even if a narrow panel came out with gaps, overlapping or misplaced cheeks, or non-wood pixels. I want it to pin down the intended look: at 40 px wide, the two cheeks fill the panel edge to edge with no face showing, each starting at its lit edge. A zero-size panel should paint nothing beyond a tiny corner area.

Right now NarrowAndEmptyPanelsDrawSafely renders a 40×30 panel and a 0×0 panel into a 10×10 image and asserts only isValid on each. That proves nothing crashed but says nothing about layout. The 40 px case is the interesting boundary: the left cheek wants 26 px, so the right cheek can only get the 14 that remain and the face gets nothing. I want the test to show that the whole image is covered, using opaqueBounds with an alpha threshold of 254 against the image bounds. I also want a scan along row 20 checking that every column reads as wood, with red clearly above blue, so a stray background or face strip would fail. To prove the cheeks sit where intended, I compare brightness. Column 0 is brighter than column 1, which is the left cheek's lit edge. Column 26 is much brighter than 25, where the left cheek's dark edge meets the right cheek's lit edge, and also brighter than 27. I save the render with keepForViewing so it can be inspected when a value moves.

For the empty panel, requiring no opaque pixels at all would be too strict. The first grain-line segments run along a cheek's top edge and can reach a few pixels out from the corner. So I only require the opaque bounds to fit inside a 6×3 rectangle at the origin. That still catches any real fill.